The card emulator has no `--version`, although the driver bridge does, so a user cannot ask which build they are running. The emulator's `--help` is also hard to read. Value placeholders and range notes come from the validators and pile up next to each option. `--delay` and `--silent` carry two of them each. The allowed ranges are not stated plainly in the option text.

`--version` should print the program name and version and end with status 0, worded the same way as the bridge. `--help` should give each option a short value name and state its range in its own description.

Today `ParseOptions` builds a CLI11 app whose options lean on validators for what `--help` shows. `kIPv4` is built with the description "A.B.C.D" and `kNonNegative` with "NUMBER>=0". The `--drop`, `--delay` and `--silent` options also attach `CLI::Range` checks, and each of those carries its own generated description. CLI11 prints validator descriptions beside the option's value type. `--delay` and `--silent` combine `kNonNegative` with a range using `&`, so they probably show a compound string of both descriptions. The numeric options otherwise get CLI11's default type names. Nothing registers a version flag, and the parse only catches `CallForHelp` and `ParseError`.

I want the help to name each value in one word and put the limits in prose. I empty both validator descriptions and call `.description("")` on every `CLI::Range`. Then I give each option an explicit `type_name`: A.B.C.D for the addresses, PORT, FRACTION, MS, SECONDS, and N for the seed. I leave comments where the validators are built, so nobody restores their descriptions thinking they were lost. The ranges go into the help strings: "0..1" for `--drop`, and for `--delay` and `--silent` the upper bound taken from `emu::kMaxDelayMs` and `emu::kMaxSilentSeconds`. Deriving the bound from the constants keeps the text from drifting if a limit changes. I cast the constants to `long long` before `std::to_string`, because they are probably floating point and would otherwise print with a tail of zeros.

I could have kept the validator descriptions and tuned their wording instead. But combined validators join their descriptions mechanically, and the `type_name` placeholder is the one thing the user reads first. Using that slot and clearing the rest gives one placeholder per option. The validation itself does not change. The validator functions and their error messages ("not an IPv4 address: …", "not a number >= 0: …") stay the same, as do the range checks, so bad input is still rejected with status 2.

For the version I call `set_version_flag("--version", …)` with text from a shared helper in `version_text.h`. The bridge switches to the same helper at the same time, so both programs word it alike. CLI11 reports the flag by throwing `CallForVersion`, which is probably a `ParseError` subclass like `CallForHelp`. So its catch must come before the `ParseError` catch, or `--version` would surface as an error with status 2. It returns `app.version()` with status 0 and no options, the same shape as the help path. The build needs `MOX_VERSION` defined for this target and the header on its include path. The bridge already uses `MOX_VERSION`, but I still need to check this target's definitions. The arguments are reversed and have flag values joined before parsing, and a bare flag should survive that untouched.

Edge cases: `--version` combined with an invalid option may be reported either way, depending on CLI11's order. I only need the bare flag to work. A `CLI::Range` is a temporary when `.description("")` is called on it, but `check` takes the validator by value, so that is fine.

Tests should cover several things:
- `--version` yields status 0, no options, and text containing "mox-card-emulator" and the version.
- `--help` contains the new placeholders and the "0..1" and upper-bound range text, and no longer contains "NUMBER>=0".
- Out-of-range and malformed values for `--delay`, `--drop` and `--address` still return status 2 with the existing prefix and hint.